Today corvane-ctl can run a topic on the running instance or list its topics. It cannot tell you which page requests that instance has taken in and not yet settled. When pages pile up or a send stalls, an operator has no way to see from a script or terminal what is waiting, what is being sent, or what the spool failed to keep. I want corvane-ctl to gain a `--queue` option that prints those pending requests, one per line, in a form a script can split reliably. The option takes the same title and time-out options as `--topics`.

The control tool has three shapes today. It runs a topic with optional data, prints the topic list with --topics, or prints help or version. Parse sets listTopics and then insists on no operands. main asks the CommandClient for Topics with either the given time-out or kDefaultTimeoutMs, prints what came back, and hands the reply to Report along with a label for messages. Nothing in the tool can read the instance's spool. The request records live on the server side as SpooledRequest, and the client has no call that returns them.

The new option should follow --topics as closely as possible so the behaviour stays predictable. It gets its own listQueue flag, and it accepts no operands. Combining it with --topics makes no sense because they are two separate exchanges, so Parse rejects that combination outright rather than choosing one. main then calls a new client.Queue with the same time-out rule and passes the result to Report with "--queue" as the label, so the exit codes and the no-instance handling stay the same. One difference from --topics: the listing should print only when the status is Ack. A partial or failed exchange should not produce lines that look like a real, possibly empty, queue.

On the wire, the server needs a new header. It would be decoded with the queue_listing helpers and answered from the handler's PendingRequests. That handler method defaults to an empty list, and CCommandTopics returns the spool's Pending() when a spool exists. A listing is larger than one line, so the server enlarges the socket send buffer before its no-wait send. The client's Exchange probably also needs a size limit per call, so that a queue answer is allowed to be larger than a topic answer. I'll rely on EncodeQueueAnswer, DecodeQueueRequest and the client's Queue to carry the records and to deal with the queueAfter paging. The printing side only receives a vector of requests.

For the output format I want one line per request with tab-separated fields. The fields are the id as an unsigned 64-bit number, the state name from QueueStateName, the local time it was queued formatted as "%Y-%m-%d %H:%M:%S", the origin, the pager name, the phone override, the ID override, and the message. Messages and names can contain tabs, newlines or backslashes, so every free-text field goes through EscapeListingText. A backslash comes out doubled and control bytes come out as \xHH, which keeps each record on one line. The origin is a small integer. I map 1, 2 and 3 to program, command and resubmitted, and anything unexpected to "?" so an unknown value never breaks a line. localtime_r needs <ctime>.

The help and usage text need the new form. Help should spell out the column order and the states: waiting for a send, queued, sending, and "unkept" for a request the spool could not hold. It should also explain the escaping, because scripts depend on it.

Tests should cover several things. Parse accepts --queue alone and rejects it with operands or together with --topics. A request whose message contains a tab, a newline and a backslash prints on a single line with those bytes escaped. An unknown origin prints as "?". Nothing is printed when the reply is not Ack. The exit status matches the one --topics gives for the same reply.